The program offers no Korean translation. A user whose locale is ko_KR falls back to English and sees "Begin" and English results and messages. Korean speakers, children included, should get the whole interface in Korean, with Korean glyph shapes: the start button, the congratulation and mistake messages, and the elapsed-time text. Korean should appear in the list of built-in languages like the other twelve catalogues. Its composed texts and its rendering should be checked the same way as Japanese and Chinese are.

At present translatedLanguages() returns de, es, fr, it, ja, nl, pl, pt_BR, ru, tr, uk and zh_CN. The languageOfLocale test even uses ko_KR as its example of "a language without a catalogue", which resolves to "en" and "Begin". Once a Korean catalogue ships, that row becomes false. So I move the fallback example to fi_FI, which probably still has no catalogue. I also add a Korean row expecting "ko" and "시작" for ko_KR. The expected built-in list gains "ko", placed alphabetically between ja and nl, since that is how the list is ordered.

For composedTexts I add a Korean subtraction case: 7 − 5 with a correct answer of 2 and a wrong answer of 13. The case expects the congratulation "축하해, ANN!", then "4문제 중에서 3문제를 맞혔어." after a CRLF. The mistake text is "아쉽지만 틀렸어" followed by "네가 쓴 답: 7 − 5 = 13" and "정답: 2". The time reads "0시간 2분 3초". Zero hours is kept in that text, which differs from the Japanese "1時間2分3秒" case, and the test should pin that down. It also pins the minus sign and the placement of the name in the argument order the translation uses.

Beyond the catalogue itself, the font test needs a Korean row so Hangul is checked against "Noto Sans CJK KR". Its comment should now cover Chinese, Japanese and Korean. I still need to check that the KR font is bundled, and that whatever picks a CJK face by language handles "ko".